A browse subscriber that is slow to take its events can lose services today. A new subscriber gets the whole cache in one burst. Once its queue is full, resolved services are dropped with a warning, and it is only told everything again when the queue has room for the whole cache. A headset that announces while the subscriber lags may be reported late, or only after a flood of other names. I want every resolved service the cache still holds to reach the subscriber once, paced to what it has taken. Services heard again should come first. A report lost before the application gets it should be told again. Only events that are merely logged may be dropped, and each of those drops must still be accounted for.

Today `BrowseSubscription::open(type, cache)` pushes `SearchStarted` and then a `ServiceResolved` for every service in the cache into a bounded queue of `kEventCapacity`. `publish` hands live events on behind that snapshot. When the queue is full, a `ServiceResolved` is dropped and logged through a throttle: five warnings, then a suppressed count. The subscription then waits until the queue has room for as many services as the cache can hold, and re-tells the whole set. So the pacing rests on queue room, and the whole cache goes out at once.

That design breaks in two ways. A subscriber that takes nothing while names flood in has its own news cut off. After the catch-up it learns about a headset only in whatever order the snapshot runs, behind names that may be bogus. The cache tries to limit this by giving each sender address a share, but a peer can rotate addresses, and the share bookkeeping makes every `take` carry a sender as well as an interface. That bookkeeping is being dropped: the cache now takes only an interface index and keeps services in two segments, heard again and heard once, with the heard-again segment bounded.

I pace delivery by acknowledgement instead of by queue room. A subscription hands out at most `kOutstanding` resolved services. As the subscriber acknowledges each one, the next is chosen from the cache as it is at that moment. Heard-again services go first, and each name goes out once. Because the choice reads the cache at the time, a subscriber that lagged is told each service as it is then, not a stale copy. A headset that changed twice is told once, with its last port. Names the cache pushed out meanwhile are simply never told. An acknowledgement can say the report did not get through. The service then goes back to be handed out again at the next occasion, such as the next publish or the daemon's tick, but not at once, since the path it took is still full. A service waiting among those heard once has to jump ahead when the cache hears it again, even if that is no news. So `publish` also takes what the cache reports as heard again. Only events that are purely logged, such as `ServiceRemoved`, are still dropped when the queue is full. Those drops go to Debug: five logged records, then counts, with the count flushed when the subscription ends.

The daemon needs an id per subscription, passed to `open`, so it can route acknowledgements back. The browse call now returns more than the event channel. The daemon probably also needs a tick that re-publishes, so that untold services go out again. I still need to check where the application acknowledges and how `take_heard_again` is driven from the packet path.

In the tests, the `take` helper loses its sender argument, and `open` gains an id. I add helpers that drain and acknowledge each resolved event, the way a scan would, and that repeat until nothing is left. The full-cache test should pin down several things. The first batch is exactly `kOutstanding` services, led by the one heard again. Nothing more arrives before an acknowledgement. Across all batches, the services told are the cache's `kMaxServices`, each exactly once.

The flood test takes nothing while three cache-sizes of names arrive, then a headset changes port twice. The queue must stay within capacity. The headset must be told once, with port 7002, no later than position `kOutstanding`. The total told must stay within the cache size plus the outstanding ones, and the last flood name must be told once. Separate tests cover the jump-ahead on hearing a name again, and a report acknowledged as not told coming back later with its changed port. The throttle test pushes a thousand removals. It checks that exactly `kBurst` are logged individually and that logged plus counted equals the drops observed.